Checking a preset image for an out-of-range byte is slower than it needs to be. Every time an image is loaded, from a file, from a MIDI reply, or from a fuzzer input, each of its bytes is compared against ranges worked out from scratch, and working them out builds names that nothing uses unless the image is refused. That cost lands on every load and on every fuzz iteration. I want acceptance checking to be cheap per byte. It must still refuse exactly the images it refuses today and give the same explanation when it does.

Today firstRefusedByte walks the image in offset order and calls PresetCodec::allowedAt for each offset, then compares the byte to the minimum and maximum it returns. The old comment explains why the order matters: a mode byte is checked before the bytes whose meaning it sets. allowedAt is general. It looks up the control, reads the mode byte and, as I understand it, builds names along the way. That work repeats on every byte of every load, even though the answer for a given offset depends only on the offset and, at most, on one other byte, the control's mode byte.

So I can precompute the answers. For each offset I take controlAt to find its position. If the control type's schema has a mode byte, and it isn't this byte itself, I record the offset of the deciding byte. I then ask allowedAt for the range with that decider set to each value from 0 up to some cap, using a zeroed scratch image. Every value past the last real mode means the same thing, no mode, so I can clamp values above 128 to 128 and keep the table small. Offsets with no decider use value 0. A function-local static builds the table once. The caching layer at least needs no names. allowedAt stays the single source of truth, and when an image is refused the message can still come from allowedAt, so no names are built on the success path. I'd rather not hand-write a second range table: it would drift from the schema.

Edge cases: I assume every offset below presetDataLength has a controlAt entry, since I dereference it. If an image is shorter or longer than the table, the loop runs over image.size(), so that still needs a look. Each range in the table assumes that no byte other than the decider affects allowedAt for that offset. The new codec fuzzer pins this down: it compares checkImage's verdict against a direct per-byte allowedAt sweep, and it should trip on any disagreement.